The loop that writes a whole buffer to a file descriptor, continuing after short or interrupted writes, exists in two copies: TemporaryFile::Write and PosixWritableFile::Append. The two can drift apart as they are maintained. I want one shared routine, declared in the header and documented there, that both places use. Each caller should keep reporting errors its own way.

Right now TemporaryFile::Write and PosixWritableFile::Append each carry the same loop. It calls ::write, retries on EINTR, advances past short writes and stops on any other negative return. The only difference is what happens on failure. Write captures errno and throws EInOutError with the path and strerror text. Append just returns false. Given that, the natural split is a free function WriteAll(fd, bytes) that returns bool and leaves errno set on failure, declared next to CreateNewFile with a two-line note in the header comment. Write then turns a false into its exception by reading errno right away, before any other call can overwrite it. Append becomes a one-liner that keeps its own fd_ >= 0 check. I am not making the helper throw, because Append's contract is a bool.

There are edge cases. An empty view has to return true without calling write. The helper must not touch errno on success. Tests should pin down three things: a full write of a large buffer, that a write to a bad descriptor yields false with EBADF in errno, and that Write still throws with the same message and code.